4:2:2 MPEG-2 streams, such as IMX, are served to the export tool as YV12 today, so every other chroma row is dropped. When the tool asks for the media's native chroma sampling, a 4:2:2 stream should keep all of its chroma rows. That chroma must then carry through to y4m output, RGB conversion, levels expansion and FFV1 export.

A new 8-bit 4:2:2 planar type is coming in, served when the tool asks for native chroma. In this file, y4mColourTag has no case for it. planarYuvToRgb decides its sample layout by exclusion. It treats everything except YUV444P8 as 16-bit, and everything except YUV422P16 as full-width chroma. With those tests, YUV422P8 would be read as two bytes per sample with full-width chroma, which is wrong on both counts. So I am rewriting both tests as positive lists. Wide means YUV444P16 or YUV422P16. Full means YUV444P8 or YUV444P16. Listing them this way means the next planar type cannot slip in under the wrong layout. The y4m tag for the new type is plain C422, the same tag YUY2 uses, since both are 8-bit 4:2:2.

Elsewhere, fillFrame gets the same positive tests, planVideo maps the type to FFV1 with AV_PIX_FMT_YUV422P, and the levels code maps chroma planes of (w+1)/2 by h. Odd widths have to round chroma up. A test should check that the IMX fixture is served as YUV422P8 with every chroma row matching the decoder, in any request order. It should also check that 4:2:0 streams, and requests without native chroma, stay YV12.